Loading another simulation or exiting the application throws away unsaved edits to the current simulation without warning. The operator should be asked whether to save first, with the choice to save, to discard, or to back out and keep the current simulation.

The dialogs interface offers ShowMessage, warnings, InputBox, the file dialogs and Confirm, and Confirm is only a two-way Yes/No box. For "save before loading another?" or "save before exiting?" the operator needs three answers: save, discard, or cancel the whole step. Reusing Confirm with a second prompt would be clumsy. So I'm adding a three-way question that returns an answer enum. A box closed without an answer must count as Cancel, since that is the only choice that loses nothing. The Qt implementation maps Esc and the close box to Cancel and uses Yes as the default button.

Every implementation of the interface has to follow. The scripted test dialogs record an "Ask:" box and answer Cancel when no answer is queued, just as Confirm falls back to No. The controller then needs to know when a change is really unsaved. It compares the file's text against what the load or the last save left in it, so a SetMux the load itself writes does not count. Tests should pin down the Yes, No and Cancel paths.